Each step machine in the transfer code has its own way of running steps: its own pass limits, reentrancy flags and zero-delay follow-ups. They drift apart in when a step that moved on is run again. The list transfers should follow steps under the same shared rules.

Today ListTransfers::runSteps has its own loop of up to 256 passes. Each pass records the step and m_failures, clears m_requested and calls run. It returns true as soon as run does. It returns false when the step did not move, a failure was counted, or a request went out. So skipped names of a long list are worked through in one call, but local mode, which answers inside the call, still makes only one request per call. The other machines (box folder download, box deployment, journal deployment) each do the same job their own way, with m_inBoxStep and m_inTick flags and a singleShot on signalTransferEnded. That is the duplication I want gone.

I'm moving them onto one shared step driver. For runSteps, that means handing its follow helper the 256 bound, a reader for *step, the run, and a keep-going check. The check is that m_failures still equals the value taken just before that pass, and that m_requested stayed false. The snapshot has to be refreshed inside the run lambda on every pass, not only once up front. The header comments and the wakeOn/stop calls in the other machines follow the same model. A test should pin down three things: many skipped names advance within one call; a request or a new failure stops after that pass; and the loop never runs past 256 passes.